The history panel's per-file account needs to keep working after the recorded file view is restructured. Field edits, ratings and load failures are no longer flat members on the view. They now sit together in one grouped record of what changed for that file. The history text should read exactly as before: column edits, the before→after ratings line, and the "does not load" notes. That way users see no difference, and the code agrees with the new shape of the view.

AccountOf walks every recorded::FileView returned by ViewChangeSet and builds one FileAccount per file. It reads view.fields for the column edits, and view.ratingsBefore/ratingsAfter and view.failureBefore/failureAfter for the ratings line and the failure messages. The view type is being reorganised so that these per-file change details live under a single `changes` member. The old direct accesses therefore no longer fit, and I need to reach each of them through view.changes. I'm keeping everything else as it is: the loop over ratingNames, the RatingsSide calls with the before/after handles, the translated strings, and the check that each optional failure is present before dereferencing it. Only the access path changes. I'm not adding forwarding accessors on FileView to keep the old names alive, because that would hide the grouping this restructuring is meant to introduce. I still need to check ViewChangeSet and any other readers of FileView, which probably include other history or diff views, and update them the same way.

A test should build a change set with one field edit, differing ratings, and a load failure on one side. It should then assert that the account lines are unchanged. That means the "column: before → after" text, a ratings line that pairs each name with its before and after values, and only the failure note for the side that actually has one. A file with no field changes should still produce the ratings line whenever that branch applies.